The main window reaches into the library page's internals to drive the video screen. It selects a row by poking the film list's grid directly, and it hands the screen three separate callbacks for the list's row count, current row and cell text. It also asks the page's editor whether a record is being edited. This couples the window to how the page is built. The page should own its own selection and editing state, and the video screen should play from the page's displayed film list. The window's behaviour should not change.

Today, when the video screen emits rowStepped, Form_Principal fetches the library page's film list cells. It sets the row, puts the column on catalogue::ColId and the column selection to the last column, then calls Lista_Filmes_Click itself. createVideo fills VideoHost with Rows, Row and TextMatrix lambdas that all reach libraryPage_->filmList()->cells(). transportShown asks libraryPage_->editor()->isEditing(). So the window knows the page's children and the grid's selection ritual. Other places, such as Form_Load and saveWindowState, need the same cleanup.

I'll have the page expose selectRow(int), which does the row, column and column-selection steps and then Lista_Filmes_Click. It will also expose isEditing() and a const shownFilms() returning the displayed grid. Rather than keep three forwarding lambdas, I'll pass that grid to the VideoScreen constructor as a reference. The screen then reads one list object instead of a set of callbacks. The test fixture can hand it a real FlexGrid, so row bounds and text lookup come from the grid itself and not from a hand-written bounds check in the fixture. The other VideoHost members stay: languageTextOf, pageBand and transportShown. The reference lives in the page, which must outlive the screen. Video is a unique_ptr, and I also want the screen parented to the window so whoever hosts the window finds it among its children by type, as it finds the pages. The unique_ptr still deletes it first, before the window's widgets it uses.

Tests should build the screen on a FlexGrid with a heading row. rowStepped should update the grid's row, and play should start on the selected row. An empty list of a heading row only must not break anything.